Several test files each define their own small helpers for reading and writing a parameter in plain (real-world) units. The state tests have `plain` and `setPlain`, the preset-identity tests have another `plain`, the editor drag test has `realValueOf` and `setRealValue`, and a render support file has `getParameter` and `setParameter`. These copies differ in small ways, for example in how they handle an unknown ID. I want one shared way to read and set a parameter by its real value across the test suite, so tests read alike and a fix only has to be made once.

In this state test file, two anonymous-namespace helpers do the parameter work. `plain` looks up the parameter in `getParameterTree()` and returns `convertFrom0to1 (getValue())`. `setPlain` converts with `convertTo0to1` and calls `setValueNotifyingHost`. Neither checks for a null parameter, so a mistyped ID crashes the test instead of failing it. The render support code already has `setParameter` and `getParameter` that do the same conversion with a null guard (plus a `jassert` in `setParameter`), though they live in that file only. The preset-identity test and the editor chip-drag test carry further copies under other names. So the same four lines exist four times, behaving a little differently each time.

The root problem is where the helpers live. Each test file grew its own, because nothing shared existed under the support directory for parameter access, apart from what the render file kept to itself. I am adding a shared support header for this, `support/ParameterRig.h`, in the `brennix::test` namespace, which the other test support helpers probably already use. It will declare `getParameter` and `setParameter` with the same signatures the render file already uses: a processor reference, a `juce::String` ID and a float. I am taking the render file's names and its null-handling versions rather than `plain`/`setPlain` or `realValueOf`/`setRealValue`. Those names say what the call does, and the guarded version is the stricter of the copies. The render file drops its local definitions and uses the shared ones.

The parameter-writes test has a fixture that builds its own processor and tree reference plus a `real` reader. The same header can carry a small `ParameterRig` base that owns a processor and exposes its tree as `tree`, so that fixture can inherit it instead of repeating the members. The call sites there rename `state` to `tree`. I need to confirm `real` is still provided, since that test still calls it. That file also stops including `EditorTestAids.h` and includes gtest, the processor header and `ComponentTestAids.h` directly. I should check that nothing else it used came only through the old include.

In this file the edit is mechanical. I include the new header, add `using` declarations for the two functions, delete the local `plain` and `setPlain`, and rename every call. The `expectSame`, `chunkOf`, `snapshot` and other local helpers stay in the anonymous namespace. The behaviour must not change. Reads still convert through the parameter's own range, and writes still go through `setValueNotifyingHost`. That matters for tests such as `RoundTripIntoAFreshInstanceKeepsEverything`, which needs `presetDirty` set after a write. It also matters for `LoadsClearTheUndoHistory`, which relies on the write reaching the tree through the undo manager. One difference in edge cases: an unknown ID now reads as 0.0f, and a write to it asserts in debug, where both used to dereference null. No test here passes an unknown ID on purpose, so the existing expectations are unaffected.

I should check two things for clashes. First, that no file pulls in both the render helpers and the shared ones, which would give two definitions of `getParameter`. Second, that the `using` declarations do not collide with any other overload in scope. I also need the new header compiled into the test target. If the functions are defined in a source file rather than inline, that file has to be added to the build.

No new test is needed. The existing assertions are exactly what must keep holding: `filterCutoff` at 700 after a preset load, `stereoWidth` upgraded to 1, 345 surviving the threaded round trip, and the upgrade cases landing within tolerance. Together they show that the shared helpers convert in both directions the same way the local ones did.